The journal summary tool recognises only one status that keeps a line out of the totals: "not started here". The client can also write "owner uncertain" for a dispense that this workstation's fill may own, or another workstation's may. That status is not recognised, so such lines are probably treated wrongly today. Any other unexpected status should also be handled deliberately, not ignored.

I want "owner uncertain" lines summed apart from every total, the way "not started here" lines are. They should get their own section per grade and overall in the plain table, in the CSV (Group value "OwnerUncertain") and in the HTML report. A line with any other status should be reported as damaged.

Today `Summary` keeps one `Table apart_` and one `Total apartOverall_` for the lines whose Status is "not started here". `add` compares the state with that exact string, counts matching lines into the apart table and overall, and skips them from the group totals. `formatTable`, `formatCsv` and the HTML report each print that one section by hand, with its title and meaning written inline. The titles of the groups ("Grade", "Job number", "Operator", "Day") are repeated as static arrays in both formatTable and the report.

Adding a second special status by copying that code would mean a second pair of members, a second pair of accessors and a second hand-written block in each formatter. Instead I want a small enum, `Apart` with `NotStartedHere`, `OwnerUncertain` and `ApartCount`. Alongside it goes a descriptor, `ApartStatus`, holding the status as the journal writes it, the display title, the CSV group and a one-sentence meaning. `apart_` and `apartOverall_` become arrays indexed by `Apart`. Every formatter then loops over `apartSeen()`, which lists the statuses that have at least one dispense, in enum order. A status with no lines therefore prints no section, as before. I keep `notStartedHere()` and `notStartedHereOverall()` as thin wrappers so existing callers still build. I also move the group titles behind a static `groupTitle` so the table and the report share them.

In `add`, an empty status still goes to the normal totals. A non-empty status is matched against the descriptors. If none matches, the line is damaged with "unknown status" rather than silently summed. That changes behaviour for any journal carrying an unexpected status, which I think is the right call.

The CSV group strings differ in style: "not started here" stays as it was, and the new one is "OwnerUncertain". The header comment should say so. Tests should cover both statuses, checked table-driven by title and CSV group:
- lines of each status are kept out of every total and show up only in their own section;
- date ranges still filter those lines;
- an unknown status yields a damaged line.